Reading the MFT in large chunks wastes time: each chunk buffer is zero-filled and faulted in page by page before the disk overwrites it. The buffer is also not guaranteed to be page-aligned for raw device reads. Running out of memory there should not abort the scan.

Today each `Buffer` in `ScanMft` holds a `std::vector<uint8_t>`, and `readChunk` calls `resize(c.length)`. Growing a vector zero-fills the new bytes, and that memory comes from the ordinary heap with no page alignment promised, which raw device reads need. If memory runs out, `resize` throws in the middle of the double-buffered read, probably while the other buffer's read is still running. I'll switch to `platform::LargeBuffer`, backed by `AllocatePages`: `VirtualAlloc` on Windows, `mmap` with `MADV_HUGEPAGE` advice on Linux. The allocation has to be written for both.

In `readChunk` I'll first reset `got` to 0. When the buffer is smaller than `c.length`, I'll allocate a full `kChunkBytes` buffer once, so it is never regrown. If the buffer is still too small, because the allocation failed or a chunk exceeds `kChunkBytes`, I'll return with `got` at 0 and let the chunk read as empty. The parser's handling of `got == 0` still needs a look. Tests should cover three things: a failed allocation yields an empty chunk rather than a crash, the data is page-aligned, and one allocation serves all chunks.